There is no way to check how a chosen log format cuts a journal's lines before running an analysis. When a format is wrong, the user only sees ignored lines afterwards. The format dialog should preview the journal's first lines split into fields, marking directives and lines that do not match and saying why.

The header declares centile95 and per-record accumulators like ComptesEnPlus, but nothing that parses a sample of a journal with a given FormatJournal and returns it to the UI. The format dialog needs one. I'll declare a plain struct, LigneApercu, with a nature (request, directive, non-conforming), a zero-based line number, the rejection reason in Windows-1252, and a vector of field strings. I'll also declare apercuFormat with a default count constant.

I'm keeping the struct free of Qt so it stays in the analysis layer and can be tested without widgets. apercuFormat reuses LecteurLignes so the preview matches the real read. For directives and non-conforming lines, champs holds the raw line. For requests, it holds nine columns, with the extras joined as "nom=valeur" with "; " and "-" when empty. Tests should check that the count stops at nombre or at journal.nbLignes(), whichever is smaller. They should also check the nature and reason of a bad line, and the fallback to "-" for the extras.